The file-local helpers in the HTTPS server source do not follow the project's naming rule. Helpers that live only inside an anonymous namespace are meant to be lowerCamelCase, and some neighbouring files already write them that way. Here, though, the stream alias, the error-text and file-limit helpers, the connection counter, the session and the listener are still PascalCase. That makes them look like public API next to ListenAndServe. Bring these internal names in line with the convention so that a reader can tell internal from exported code by its name alone. Behaviour, log text and the public interface must not change.

Everything in this file up to the closing of the anonymous namespace is private to the translation unit. The only exported symbol is ListenAndServe, which builds a server object and runs it. Even so, the internals use the same PascalCase style as the public API: the Stream alias, ErrText, RaiseFileLimit, ConnCounter, Session and Listener. Other files in the panel::web code already name their file-local helpers in lowerCamelCase, for example refusalStatus, sslError, loadPair and relay. This file is one of the places that has not caught up, and I am bringing several of those files in line together.

The rule I am applying covers namespace-scope names inside the anonymous namespace: types, aliases and free functions become lowerCamelCase. Member functions keep their current style. So Start, Acquire, Release, Step, OnHandshake, Run and the others stay as they are. The same goes for nested names such as ConnCounter's Verdict enumerators and its Ticket struct. Public functions stay PascalCase, and ListenAndServe in particular does not change.

For most names the new form is just the first letter lowered: errText, raiseFileLimit, connCounter, listener. Two need more thought. Lowering Session to "session" would collide with the local shared_ptr called session in Admit. It would also read badly next to it. Lowering Stream to "stream" is too vague beside the stream_ member. I am naming them tlsSession and tlsStream instead, which also says what they wrap. Renaming the Admit local to free up the plain name would be the other way out, but a type name that carries meaning is better than a variable forced to dodge it. The sibling files make similar choices where a bare lowercase name would be too generic, such as fileTable and callGate.

The work is mostly mechanical, but it reaches a lot of places. That includes the forward declaration of the listener class, the listener reference that the session's constructor takes and keeps, and the out-of-line definitions of every member function. It also includes the constructor and destructor names, the make_shared call and its pointer type in Admit, the Verdict comparisons, and the return type of the conns() accessor. The ErrText call sites are the handshake error, the TLS setup failure, the resolver and bind failures, and the two accept error paths. RaiseFileLimit is called once, from the listener's Run. One LogHTTP call will fit differently after the rename, so I will let the formatter rewrap it rather than hand-format it. The message strings themselves must stay byte for byte the same, because logs and tests may match on them.

Since these names have internal linkage, nothing outside the file can refer to them, so no other file needs to change for this one to build. The sibling files that follow the same convention are being changed in the same pass for consistency, not because of any dependency. I still want to check the headers this file includes for any name that would now clash. The main candidates are a lowercase listener or tlsSession brought in by a using-declaration. Boost's own names sit in their own namespaces, so a clash there is unlikely.

No behaviour should change, so the test is the existing one: the project builds and the HTTPS server tests still pass unchanged. If a test asserts on log lines such as the TLS handshake error text or the accept retry message, it should pass untouched. That would confirm that only identifiers moved, not strings or control flow.